The test for saving file-list view settings with column widths checks only the single columnwidths key, and only one width ends up differing from its default. The whole saved text should be pinned byte for byte, with more than one non-default width, so that changes to ordering, separators or line endings get caught.

SaveWritesTheKeysByteForByte already compares the full text for the save without widths. The save with widths, though, only reads back columnwidths and expects "size=220", with header widths of 220 and 150. Since only size shows up, the 150 for name probably equals its default and is dropped. So the test never has two entries in the value. It cannot show how they are joined or which order they come in, and it ignores everything else the document holds.

I am changing the second header width to 90, which probably differs from the name default, so two entries are written. I will compare with.GetText() against a fixture file read through tktest::ReadFileBytes, the same byte-for-byte approach the earlier part of the test uses. A comment will state the rule being pinned: only widths that differ from their default are written, in declaration order. The fixture needs its exact CRLF line endings. The round trip that follows still needs a look in case it depends on the old widths.